While the viewer test waits for the video pane to reach a state or to show a new frame, its wait loops keep a CPU core busy. That busy-waiting counts against the pane's own CPU usage and skews any measurement of it. Waiting should leave the process idle when there is nothing to do, and events should still be handled promptly.

Right now RunFor spins: it loops on QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap. RunUntil and the frame-change wait after OnBnClickedForwardBtn do the same inline, the latter with a 2 ms cap. processEvents returns once the queue is empty rather than blocking until the cap, so these loops burn CPU continuously. That time is charged to the process, and so to the pane we want to measure. The fix is to actually block in the event loop. A local QEventLoop that a QTimer::singleShot quits after ms sleeps in the platform wait, and timers, socket notifiers and posted events still wake it. I need QTimer included for this.

I'm routing every waiter through RunFor instead of adding more inline loops. RunUntil checks done() every 10 ms. The frame poll steps in 2 ms slices, keeping its granularity, and its 1500 ms bound stays as it is. One edge case is a nested exec() while deeper loops are running, but quitting on the loop object keeps it local. A test should confirm the viewer still detects frame changes and state transitions within the same limits while CPU usage stays near idle during the waits.